When the command-line program shows a message box, the box's text is written to standard error as a single "message: " line, and its line breaks come out as the literal characters \n and \r. Something like a save failure with its system reason after a break therefore reads as one garbled line. The terminal should show the box's lines as real lines. Anyone or any script that counts "message: " lines must still get one per message. A break at the very end of a message should not leave a trailing empty line. Fatal "yoheki-batch: " errors should read the same way.

Today BatchDialogs::OneLine walks the text and replaces every LF with the two characters backslash-n and every CR with backslash-r. The goal is one physical line per message, but a box such as "can't write the CSV" followed by the reason from strerror ends up hard to read. Message texts in this code break lines with the pair "\n\r". Lone CRs or LFs can also appear, for example from system text.

I'll keep the function's name and its one-entry contract, and turn each break into a real newline followed by an indent. The indent defaults to 9 spaces, which is the width of "message: ". That way the only lines starting with "message: " are message starts, and a continuation line starts with spaces. A "\n\r" pair counts as one break. A lone CR or LF is also one break, so "\r\n" in that order gives two breaks and therefore an empty indented line. That is acceptable. A break with nothing after it is dropped, so "終わり\n\r" returns just "終わり" and the caller adds the final newline. The indent is a parameter because Fail prefixes "yoheki-batch: ", which is wider. Fail should pass the prefix length so its continuation lines line up too. The header comment needs rewording as well.

The continuous-output test currently insists every stderr line starts with "message: ". It has to also accept lines of nine spaces. The unit test should pin down several cases. The CJK pair case is one. A mixed "a\nb\rc\n\r\n\rd" with indent 2 shows a lone LF, a lone CR, and two pairs in a row giving an empty indented line. A trailing break is another. I'll also write two messages through a BatchDialogs into a tmpfile and check the exact bytes. That shows message() applies the prefix and indentation together and ends each entry with one newline.